The upload request builders take the picture's path and its JPEG bytes as two separate string_view parameters next to each other. A caller can swap them without any compiler complaint. The path and the bytes should be passed in a form where swapping them is impossible.

Today buildUploadBody and buildUploadRequest each take path and jpegBytes as adjacent std::string_view arguments, and the private helper appendFileField does the same. The file name is taken from the path with fileNamePart and encodeHeaderFileName, and the bytes go into the file part verbatim. A call such as buildUploadRequest(host, bytes, path, …) would compile and send the bytes as the filename. Bundling the two into one small aggregate with named members, path and jpegBytes, closes that hole. A distinct wrapper type for each argument would also work, but it is heavier for no real gain here. Brace-initialising the aggregate at each call site keeps callers short while putting path first in a visible pair.

The struct only holds views, so a caller must keep the strings alive for the duration of the call. That already holds for every caller, since each passes locals, parameters, literals or temporaries that last the whole call. The request bytes stay exactly the same. postImage passes {path, jpegBytes}, and every test call site needs the same update, including this post-image test, the resize test, the imghost process test and the builder tests. The existing exact-bytes tests already pin down that the output is unchanged, so they are enough.